A script driving the control has no way to send the object directory's values to the drive. Today that only happens by hand on the service page, with its windows. Automation needs the same transfer headless, through the dispatch interface, and it needs to report whether the transfer succeeded, had failures, or was aborted.

The extension dispatch ids currently end at DISPID_EXPORT_DCF, 118. Nothing in the table transfers the directory to the drive. The service page does that transfer interactively: CServiceDlg drives it and talks to a host for its windows. Reimplementing the transfer in the control would duplicate the service logic and drift from it. Instead I reuse CServiceDlg with pages::HeadlessServiceHost, built from g_pOD's clock, and return Download()'s result as a short.

The new method is DISPID 119, DownloadObjectDirectory. It needs an entry in the extension table, a Q_INVOKABLE on the control, and a comment next to the constant documenting the return codes. It returns -1 when g_pOD is null, matching ExportDCF. Otherwise it returns 0 when the transfer succeeds, 1 when it completes with failures, and 2 when it aborts because the worker ended. On 1, the failures should be readable through GetNumberOfErrors and GetErrorText. That linkage still needs a check in CServiceDlg.

Tests should pin down three things: the -1 result without a directory, the dispatch name mapping to 119, and that a partial failure yields 1 with readable errors.